Looking up a bottom-bar control by its resource id is roundabout and fragile. Buttons and sliders are found by casting every widget on each call and asking it for its own id, while the text labels are handled by a separate hard-coded fallback. So the answer depends on each widget carrying the right id, and adding a control means updating two places that can drift apart. I want one plain, explicit id-to-widget association that the dialog owns, covering every control the same way. Unknown ids should still return nothing.

Today `CBottomMainDlg::Control(int id)` walks a fixed list of seventeen widgets. For each one it tries `qobject_cast` to `CAlphaButton` and to `CBitmapSlider` and compares that widget's `ControlId()` with the requested id. If none matches, a `switch` maps `IDC_ELAPSED`, `IDC_TOTAL`, `IDC_DEVICE`, `IDC_COUNTER` and `IDC_STRIP` straight to their label members and returns `nullptr` otherwise. So the association lives in two forms: an id stored on each button or slider, and a hand-written switch for the labels. Every call pays for the casts, and the result depends on the stored ids agreeing with the `IDC_` constants. I probably need to confirm where those ids get assigned.

I'd rather state the mapping once, in the constructor, as a `std::map<int, QWidget*> controls_` member, and have `Control` do a single `find`. The alternative the code invites is to keep the loop and just extend the switch to cover everything. That still leaves the casting loop as a second, possibly disagreeing, source of truth. A map filled right after the widgets exist keeps ids and members side by side and treats labels, buttons and sliders the same. The header needs `#include <map>` and the new member. Seventeen entries hardly justify a hash map, and an ordered map keeps iteration predictable.

One edge case matters. If any button or slider previously reported a `ControlId()` different from its `IDC_` constant, the lookup result changes. I should check that the constants I pair with each member are really the ids callers pass. Ids not in the map still yield `nullptr`. A test should ask for every listed `IDC_` id and check that it returns the expected member. It should also check that an unlisted id returns `nullptr`.